When a battle fought on a dungeon level earns the party a level-up, the level-up message should appear on top of that dungeon level. After the player closes the message, play should return to the same level. Today nothing checks this ordering, so the message could end up hidden, skipped, or placed wrongly in the scene stack without anyone noticing. A regression test is wanted that pins the behaviour down.

The dungeon tests already cover contact starting battles and a full run through dungeon one. None of them looks at what the scene stack holds after a battle that raises a hero's level. I want a test that builds a small dungeon configuration with DC(2, 5u, 1), steps to the first level, and sets the hero's experience to NeededExp(1) so the battle's reward lifts him past level 1. It then finds a Wanderer enemy and places its sprite just beside the hero's bounding box so contact starts a battle on the next Tick, and fights that battle. Guarding with ASSERT_NE on the wanderer keeps a configuration with no wanderers from crashing the test.

After the battle the test should assert that the hero's level is above 1 and that there are at least three scenes. It should expect that Top() is a SceneManagerMessage, and that closing messages dismisses at least one. The level must then be on top again. Whether production code already orders these scenes this way still needs a check when the test runs. If it doesn't, the push order of the level-up message relative to the battle's pop is what to fix. Separately, a benchmark header comment drops its note about the run-time folder and now only says to run under a display.